The start-up sequence in the main window reads every setting and then pushes each one into the monitor section through its own setter: one for the status endpoints and one each for the two alarm switches and the two alarm time texts. The alarm tests call these setters the same way. This spreads knowledge of the settings order across the window and leaves the monitor section with a wide start-up surface. The monitor section should instead take what start-up read in a single call. The alarm time texts should load through the alarm panel by their stored value names, as the settings page does. Behaviour must stay the same: loading sets no click handler running and logs nothing.

Right now MonitorSection has setStatusEndpoint, loadHabTempoMax, loadHabTempoOcioso, loadTempoMax and loadTempoOcioso, and readSettings in the main window calls them one by one, with numbered comments for the settings order. Each setter only forwards to the poller or to the AlarmPanel. The settings page is moving to loadStored(valueName, text), which returns whether that page owns the value. So the alarm texts fit better as an AlarmPanel::loadStored that answers for "TempoMax" and "TempoOcioso" and returns false for any other name.

For the rest I plan a single MonitorSection::configure that takes a MonitorSettings from StartupSettings. Its fields are optional: status1, status2, maxAlarm and idleAlarm. configure only touches the parts that were actually read. That lets a test set just idleAlarm without resetting the endpoints. The boxes are still set with setChecked, so the click handlers don't run, and nothing is stored or logged, as before. alarms() moves from the test-only accessors to the public start-up ones, because start-up now loads the editors through it.

The tests in this file need to follow. loadingRunsNoClickHandler should call configure with both switches set and still see no log line, nothing stored under HabTempoMax, and the idle box checked. tempoMax should load through m_panel->loadStored, check that it returns true, and still pin down two things: "00:05:00" sets the maximum to 300 seconds, and an out-of-range "99:00:00" is stored but leaves the maximum at 600. idleTimersAtStartUp switches the idle alarm on through configure with only idleAlarm set.